When a schedule is empty, the schedule editor's greyed-out entry controls still show 00:00, 24:00 and every weekday ticked, as if an entry were selected. They should show nothing until an entry exists. Adding the first entry should still give every day, all day. A whole-day entry should read its stop as 24:00, not 00:00, both in the fields and in the list.

Right now SetUp fills IDC_START with "00:00" and IDC_STOP with "24:00" and ticks every day check. It does this before any entry exists, so the disabled controls look like data. OnAdd probably reads those controls to build the first entry, which is why the first one comes out as every weekday, 00:00 to 00:00. In ShowEntry, the weekday-mode stop text comes straight from FormatTime(false). An entry that ends at the next midnight therefore shows "00:00" rather than "24:00".

I'll have SetUp clear both edits and untick the days. That means OnAdd can no longer count on those defaults. When both edits are empty, it should fill in 00:00, 24:00 and all days before it reads the controls, so the first entry stays Mo–Su 00:00–00:00. In ShowEntry, for weekday mode only, I'll map a stop of "00:00" to "24:00". The list text probably goes through the same formatting and needs the same mapping, so I need to check how its column-1 text is built. The test should check three things. With an empty schedule, the edits are blank and day 0 is unticked. After Add, the entry text is unchanged, the edits show 00:00 and 24:00, and list row 0 column 1 ends in ": 24:00".